The channel panel only shows each knob's formatted value as plain text. Typing a value and dragging a knob both need on-screen feedback. The panel should draw the entry field where a value is being typed, and a readout of the value while a knob edit is under way, styled like the rest of the panel.

Today `ChannelPainter` writes every value itself. `paintMixKnob` and `paintEffectKnobs` each set a font size and fill colour and call `text` below the knob. The mix knob shows the formatted mix value, or "-" when the channel has no effect. That leaves no single place to choose between plain text and an entry field for a given control id. I will route both through one `paintValueText(id, value, size, colour)` helper that decides per id. When that id is being typed into, it paints the field through `paintEntryField` at the entry text size.

For dragging, `paint` will finish with `paintReadout(channel)` so the bubble sits on top of the volume knob and on switch. `bubblePath` will draw a rounded box with a small notch in the readout colour. Font sizes will go through the painter's `fontSize` wrapper rather than `vg_.fontSize`; that wrapper probably lives in `RegionPainter` and still needs a look. Tests should cover several cases. A typed value on the mix knob must draw the field even when the channel has no effect. A dimmed channel keeps the dim colour. The readout must not appear on a channel that is not being edited.